On Wayland the screen is now read from a screen cast that stays open. The format offered to the cast asks only for raw video in four pixel formats, at any size and a frame rate of up to 1000 a second. The desktop may therefore send far more frames than the program ever reads, for example while a video plays. That wastes work in both processes for frames nobody looks at. The cast should ask for no more frames than the program actually uses.

BuildFormats builds the single EnumFormat object that the stream offers. It lists BGRx, BGRA, RGBx and RGBA, a size range with a default of 1280 by 720 and a minimum of 1 by 1, and a framerate range from 0/1 to 1000/1 with a default of 0/1. Nothing in it limits how often the producer delivers frames. The program reads the screen ten times a second, so at a video's rate most delivered frames are simply discarded.

I keep the framerate choice as it is. A 0/1 framerate conventionally marks a variable-rate stream, and screen producers negotiate that way, so narrowing this range could stop negotiation with some compositors. Instead I add SPA_FORMAT_VIDEO_maxFramerate as a range choice with default and maximum 10/1 and minimum 1/1. A producer that honours it, and GNOME does, then paces its frames at ten a second. A producer that ignores the property should probably still negotiate as before, since the key is an added hint. I update the comment above BuildFormats to say why the limit is ten. The builder buffer may need a look, to confirm it has room for one more property. A test should build the pod and check that it parses, that the maxFramerate choice reads 10/1 with a floor of 1/1, and that the format list and framerate range are unchanged.